The loopback table server used by the tests can't exercise several client features. Its login reply always sends a time-out limit of 3. Hands never carry a dice doubling, and the table status never carries a wealth multiplier. Every seat's player record leaves the place, grade, points and login/win/loss/drop counters empty, so the player card has nothing to show. A chat line from the client is rejected instead of being echoed back. I want these to be configurable or filled in, with chat relayed from the client's seat, so client tests can cover them.

Today `TableGame::handleLogin` hard-codes `.timeoutLimit = 3` in the login reply. `startHand` builds `HandStart` with only the banker's seat bit and sends a table status with no wealth. `userRecord` fills name, sex, face and voice codes but none of the player card facts. In `onClientFrame`, apart from a stand-up, any frame whose token or seat nibble doesn't match the client's falls through to `reject()`. Chat is never handled, so even a well-formed chat ends up rejected. The client may not know its seat bit yet and sends 0, so the seat check alone would block chat.

I'll add `timeoutLimit` (default 3, so current behaviour holds), `diceDouble` and `wealth` (0 = none) to `GameOptions`, and pass them into the login reply, hand start and table status. `userRecord` gets a place, points, member level and counters that differ per seat. The user-info encoder must copy these into the wire record's PlaceName, MemberLevel and counter fields, or they never reach the client.

For chat I'll check for it before the token/seat test, requiring only the token. Relaxing the seat check for all frames would be wrong. A new `relayChat` decodes the line, stamps the client's seat bit and sends it back as the table's chat.

The test builds a table with timeout 5, doubling 1 and wealth 4. It checks that byte 9 of the login reply is 5. It checks that the user-info frames carry three distinct places and non-zero level, points, login count and win-plus-loss. After the first hand starts, it checks byte 18 of HandStart and byte 16 of TableStatus. It then sends a chat with seat 1 and asserts exactly one chat comes back with text "hi" from the client's seat nibble. The rejected-frame count must stay zero.